When the record panel is not recording, nothing tells the user how many takes they have kept. The header should show a short count of the kept takes, in the spot where the recording time appears during a take, so users can see at a glance what they have saved.

In paintRecordPanel, the editor draws the "Record your vocal" heading. It then checks processor.recordState against KaloProcessor::recording, and only in that state does it draw the red recording dot and, probably, the elapsed time. Outside of recording, that header area is empty, even when keptList already holds rows. I want the kept-takes count to sit in that slot whenever it is free. So I read the record state once into a local isRecording. When not recording and keptList.getNumRows() is above zero, I draw a caption in kalo::dust at 12pt, right-aligned, with ellipsis truncation.

The wording should come from a static KeptTakesList::countText, so the list and the caption phrase singular and plural the same way. The layout needs a new recordPanel.keptCaption rect, which should cover roughly the same space as the recording time so the two never overlap. The panel also needs a repaint when takes are added or removed.

Tests should check that countText gives correct singular and plural forms. They should also check that nothing is drawn when there are zero rows or while recording.